When a file dialog is asked to open in a folder the user can't write to, such as an installed program's directory, it still opens there. Saving then fails or lands somewhere awkward. The dialog should open in a folder the user can write to, falling back to their home folder.

Right now FileDialog::execute builds the QFileDialog's starting path as QDir(initialDirectory).filePath(fileName) and uses initialDirectory exactly as given. Callers often pass the application's own folder, which after installation belongs to the system. The user is dropped into a place where a save will fail. If the folder doesn't exist, Qt picks something arbitrary. I'd rather fix this once at the dialog than hunt down every caller. I'll add a small helper in the anonymous namespace that checks the asked-for folder with QFileInfo. If it is a directory and writable, I keep it; otherwise I return QDir::homePath(). The fileName is still joined onto whichever folder wins, so the suggested name survives.

Empty initialDirectory gives a QFileInfo that isn't a directory, so it goes home too. That's probably fine. The same rule applies to Open mode, which is slightly stricter than needed, but consistent. The scripted path through s_nextFileNames skips the dialog entirely, so tests using it won't see the folder choice. A test would need to check the helper's fallback on a read-only or missing folder and that a writable folder passes through unchanged.